The kind of a text diff section is stored as a plain int32_t and compared against loose enum constants. Any integer can end up in that field, and a default-constructed section holds 0, which matches no named kind. Callers cannot tell from the type which values are legal. The field should be strongly typed. It should have a named value for an empty section, one that comes back from out-of-range lookups. Mixing it up with ordinary integers should fail to compile, while the numeric values stay what they are.

Today `CTextDiffSection::kind` is an `int32_t`. It defaults to 0 and is compared against `kTextDiffChanged` (2) and `kTextDiffTrivial` (4) from an unscoped anonymous enum. The section list counts trivial sections in `Append` and `SetAt`, drops them in `RemoveTrivial`, and skips them in `FindNextChanged` and `FindPreviousChanged`, all by comparing against `kTextDiffTrivial`. Nothing in the type stops a stray integer from landing there. The zero used by `GetAt` for an out-of-range index has no name at all.

I am replacing the anonymous enum with a scoped `enum class` on `int32_t` with the same numbers. I am adding a `None = 0` for the zeroed section, so the default member initializer and the comparisons stay meaningful. A typedef or named constants would keep implicit int conversions, which defeats the point. A scoped enum forces every comparison to be explicit. One wrinkle is the `SetAt` arithmetic: subtracting two `bool` results still promotes to int, so that expression keeps working unchanged once it compares against the scoped value. The defaulted `operator==` on the struct keeps working because enum class values compare fine.

Every user of the old constants has to move over at the same time. That includes the section list, the diff engine that sets `kind` from `IsTrivialChange`, `FormatDiffCommand` and its " t" suffix, `WriteFileDifferences`, the console opener's exit code, and the tests with their `Rows` helper. Any other place that reads or writes `kind` still needs a look, since an int assignment now fails to compile. The existing tests should still pin the behaviour: counting trivial sections after `SetAt`, removing them, and `GetAt` returning a default `CTextDiffSection` (now `None`) for indexes 3 and -1.